The disk tests for the record store have drifted from the rest of the project. The opening comment still promises a comparison with the record on disk that this file no longer covers, so a reader hunting for that test is misled. The comments are wrapped at a narrow width while the project's code uses much longer lines, and the file pulls in headers it does not need directly. I want the file's summary to match what it really tests, its comments wrapped like the project's other code, and only the includes it needs, with no change to what any test checks.

The file opens with a summary of what it exercises: the compare with the record on disk now, special files, permissions, two copies at once, and saves cut at every step, then the helper and the game's keeper. The private slots that follow are specialFiles, permissions, twoCopiesAtOnce, cutAtEveryStep and helperAndKeeper. None of them is a compare with the on-disk record, so that part of the summary is stale and should go. The rest of the sentence still fits the slots in order.

Every comment block, the header and the one above each slot, is wrapped near 80 columns. I want them wrapped at the project's wider width, about 120, the way the code lines already run. I keep the wording exactly. These comments carry terse specifications ("every save reported is on disk", "the new one whenever the save said it saved, and an empty journal"), and rewording them risks changing what they claim. Reflowing only changes where the lines break. The inline comments, such as the one on climb and "Qt cannot name it", are already short and stay as they are.

The file includes QProcess and QtTest on top of harness.h. QTest::addColumn, QVERIFY2 and QCOMPARE all come from QtTest, so dropping it is only right if harness.h already brings it in. That is probably why the harness exists, but I still need to check the header before relying on it. QProcess is another matter. Nothing in the slots I am touching spawns a process, but I have to search the whole file for QProcess before I delete the include. If it is used and harness.h does not supply it, the include stays. The standard headers filesystem and future are still used, by std::filesystem::remove_all and by the concurrent copies, so they remain.

Nothing in the test logic changes, so there is no new behaviour to pin down. The check is that the file still builds without the two Qt includes and that every slot runs and passes as before: the special-file rows, the permission cases, the two concurrent copies reaching 1111 plus both save counts, every cut point, and each helper setup.